Drawing a block of 16 screen columns walks the block's rows in separate passes: one for the wall rows, one for the fill above the walls and one for the fill below. With solid colour fills, the same rows of the frame are visited two or three times for work one walk could do. I want walls and solid fills drawn in a single walk along the rows. The frame must come out exactly as it does now, including generated fill patterns that reach outside their own rows, clamped walls drawn down their column, and rows that keep their old pixels.

Today `draw_column_block` plans the block, settles the kept area and then calls `draw_walls`, followed by `draw_fill` for the fill above and again for the fill below. `draw_walls` builds `WallLane`s and hands them to `draw_wall_lanes`. Walls whose indices do not fit 32 bits are drawn down their column by `draw_clamped_wall_rows`. `draw_fill` either calls `fill_lane_rows` with a solid colour over each column's rows from 0 to top, or from bottom to `kFrameHeight`, or it runs the pattern down each column. So a block with solid fills is walked along its rows three times. Every walk also carries a stride that is always `kFrameWidth`.

I want one lane description per column that serves both the walls and the fills, and one routine in the block-rows code that takes those lanes plus a solid fill for above and one for below. Each lane always carries the span's top and bottom, even when its wall is not drawn along the rows, because the fills need the boundaries. It carries the wall data only when the wall is drawn there. Solid fills fold into that walk, and generated patterns stay down their columns, drawn afterwards. I considered keeping `draw_fill` and only merging the solid branch. But the ordering rules are easier to state when the row walk is one call taking a walls flag and two fills. With the stride fixed, I can drop it from `Block`, from `draw_clamped_wall_rows` and from the block-rows call sites, and pass `kFrameWidth` directly.

Ordering is the subtle part. The comment says each column expects walls, then above, then below, because a pattern can reach outside its own rows. If the fill above is a pattern and the fill below is solid, drawing the solid below in the first walk would let the above pattern overwrite it, which the old order prevented. In that case the solid below has to wait. I run a first walk with walls and the above fill and no fill below, then the above pattern, then a second walk with walls off and only the below fill, then the below pattern. In every other combination one walk is enough. The below pattern already came last before, and walls already came before both fills, so those orderings stay the same.

The clamped walls need care. Building a lane is where a clamped wall gets drawn down its column, so the second, walls-off walk must return before touching the texture. Otherwise those rows would be drawn twice. Columns with no image still produce a lane with their top and bottom, but no wall. A pattern fill must count as not drawn in the row walk, so the solid-fill descriptor is "drawn and not a pattern". The clamped flag and the dark flag carry over exactly as before.

The other side of this is the block-rows code. It needs per-lane top and bottom for every lane, masks for drawn and dark walls, and the first and last wall rows, with a valid dummy pixel word for lanes that show no wall. It can take short paths for rows where every column shows the same kind of pixel and mix per lane only in the ragged rows. I need to check that its handling of `top` and `bottom` for lanes without walls matches what `fill_lane_rows` did.

A test should compare whole frames drawn the new way against expected pixels for each fill combination: solid above and below, pattern above with solid below (a pattern that writes into the rows below is the key case), solid above with pattern below, no fills, walls that need clamping or the down-the-column path, dark walls, and columns without an image. It should also pin down that kept rows still hold their earlier pixels.